Workbooks written by scripts often store formulas with no cached result. When such a file is opened, those cells stay blank, and so do the cells that read them, until someone forces a full recalculation. A file that asks to be fully calculated when it opens (fullCalcOnLoad) is also ignored. We want three things. Formulas stored without a result, and whatever reads them, should be calculated at the next calculation. A full-calculation-on-load request should be honoured. Users should be able to call CalculateFullRebuild. Stored results that are present should still stand until something they read changes.

Right now BeginLoad makes edits calculate nothing and record nothing. LoadFormula only installs the formula and writes the cached value into the cell. EndLoad then forgets the changes and rebuilds the dependency index. Every loaded formula therefore counts as clean, including one whose stored result was empty. Calculate only recalculates dirty and volatile formulas, so a scripted formula like (1+2)*3 stays blank. Anything reading it keeps the result stored on the blank, such as the 0 in the test.

The fix is for LoadFormula to mark a formula dirty when `cached` is empty. I document that an empty `cached` means "no result". Once EndLoad has the dependencies indexed, it needs to turn those dirty formulas into changes, so that their readers get recalculated too. One option is to mark everything changed, the way NamesChanged does. I reject that, because it would throw away good stored results, and a plain file should keep B1 at 7. Volatility has the same weakness as the dependencies. InstallFormula registers volatiles at install time, but a name that calls RAND can make its readers volatile, and that only shows once names resolve. So I pull the index rebuild and the volatile listing into a private Reindex. EndLoad, NamesChanged and a new CalculateFullRebuild all share it. CalculateFullRebuild is CalculateFull after re-indexing.

For fullCalcOnLoad, the reader needs a public call meaning "calculate everything at the next calculation". I am adding CalculateAllNext, which marks everything changed. In automatic mode the file then calculates as it opens. In manual mode the stored results stand until Calculate runs. The file-reading side has to call it when calcPr asks for it, and that code still needs a look.

There is also manual mode. A formula entered by hand should show a value straight away, computed from the cells as they stand, without pulling in the other pending changes. That lives in SetFormula. The tests should cover several things. Blank-result formulas and their readers get computed on open, through both application and sheet Calculate in manual mode. Saving and reopening leaves no dirty formulas. DirtyFormulaCount is right after EndLoad. Out-of-date stored results survive Calculate but not CalculateFull. And the table of fullCalcOnLoad modes behaves as described.